Level items with the player's item id (Vesk) are not spawned as a real player object. The player needs to become a model object that runs the player tick through its state handlers, with access to input, camera, collision and the player record, so levels are playable.

The object factory builds objects from a static table of item-id ranges in getTableRanges. Each range maps to a factory maker. Models get ModelFactory<T>, and ids we can't handle yet map to UnsupportedObjectFactory, as DinoWarrior through Fish and Skateboard do. There is no entry for QX1ItemId::Vesk, so the player item never gets a player object. Now that VeskObject exists as a ModelObject that also implements VeskControl, the missing piece is registering it here.

I add a single-id range, Vesk to Vesk, using makeFactory<ModelFactory<VeskObject>>. That is the same form used for LavaParticleEmitter. A custom factory isn't needed, because VeskObject has the standard name/world/room/item/model constructor. It does throw a logic_error from getLevel() if the world isn't a world::World, so spawning through a non-level ObjectWorld will fail loudly. The only other edit is the include for veskobject.h. I should check that the Vesk id doesn't overlap another range in the table, since overlapping ranges probably make the lookup ambiguous. A test should load a level item with the Vesk id and confirm that it yields a VeskObject starting in STAY_IDLE with health 1000.